When a list in the statement's own order shows its first page and the rest of the keys cannot be read, for example because another program holds the database, the list quietly treats those first rows as all of them. The count is wrong, nobody is told, and the read probably blocks the window while it waits for the lock. Until the rest can be read, the list should keep its first page, tell no count, and not freeze. It should say once why rows are missing, and fill in every row once the database is free.

Today readPendingKeys clears m_keysPending before it calls the key reader. If that call fails, nothing is appended, yet keysRead is still emitted. From then on the first page counts as the whole list, so itemCount and select all act on a partial set. The reader is called the same way for the first page and for the rest, so it cannot tell them apart. The rest probably waits the full busy timeout, and itemCount triggers that read, so any caller can stall on another program's lock. I want the reader told that it is reading the rest. Then the SQL side can wait only ShownRowsBusyWaitMs and report a failure through the existing notice with its own message.

On failure, the view keeps m_keysPending set, records the time in a QElapsedTimer, and schedules a retry after UnreadRetryMs. Until then, any other caller returns at once instead of waiting on the lock again. The retry checks m_keyReading so that a stale timer does nothing after a new fill or sort, and readKeys invalidates the failure time. Without a reader the old outcome stays. A test should hold an exclusive lock from a second connection, then check four things: itemCount stays at FirstKeys without a long wait, keys stay pending, exactly one prompt appears, and after ROLLBACK one keysRead arrives with every row.